When no keyring service is running at all, the credential set-up flow and the unlock-method settings row show a generic "could not read the keyring" message with a bare status code. That advice does not help. They should instead say what provides a keyring service, while other keyring failures keep their current message.

Today checkExistence logs the failed isStored call and sends existenceCheckFailed carrying only the credential and the error's description. The reducer then sets errorMessage from "credential.checkFailed" formatted with that description. So a missing service looks just like a refused read: the user sees a bare status and is nudged toward unlocking a keyring that does not exist. The error already knows when it is the no-service case through isServiceUnavailable(). I want to carry that as a boolean on the action, not have the reducer parse the description text. When it is set, the reducer uses "settings.securityCheck.noServiceMessage". The flag defaults to false, so other places that build the action keep the old text. The existing state handling stays as it is: isCheckingKeychain is cleared, existenceCheckFailed is set, and what the flow already knew is kept.

The settings feature has the same flaw. Its credentialsChecked needs the flag recorded from the first failed read, and the state field must be set on failure and cleared on success so a later check does not show stale text. The settings view picks the message the same way. Tests should cover both cases, a serviceUnavailableStatus error and a refused read such as -25293. They should check the exact message shown, that "status:" appears only in the refused-read case, and that retry stays offered.